The book-setup code names a local constant array `squares`, in lower case. That breaks the project's naming style, which wants a k prefix for constants. The same cleanup is going on elsewhere: struct members move to PascalCase and a test fixture accessor gets renamed. This local should follow the style too, and the behaviour must stay exactly the same.

FillFirstMoves sets up four opening moves: e2e4, d2d4, c2c4 and g1f3. It takes them from a local constexpr table of from/to square pairs. For each of the four slots it resets book.FirstMoves[i] to kNoMove and then sets From and To from the table. The table is called `squares`. The other constants here, such as kE2, kNoMove and kG1, all use the k prefix, so this name is the odd one out. Renaming the table to kSquares is the whole fix. The two uses inside the loop change with it. The values, the loop bound of 4 and the reset to kNoMove all stay the same.

I'm keeping it as a plain rename rather than something bigger, like turning the table into a std::array or building Move values directly. This is a style pass, and mixing in structural changes would make it harder to review. The name is local to the function, so no other code depends on it. No new test is needed. Existing tests that check the book's first moves should still pass unchanged, and that is what shows behaviour is preserved.